The depth dialog hard-codes its own set of controls: an on/off label, a zero-offset box, a sensor combo with a fixed list of names, two scale controls and a byte box, each with its own member. The field table in the depth sequence already describes these rows. The dialog should build its rows, captions and list entries from that table, so the two cannot drift apart. It should also show each field as the task reports it, matching how the general-settings dialog works.

Today frmDepth keeps one member per control (m_onOff, m_zeroOffset, m_sensor, m_scale300, m_scale400, m_byte400). It fills the sensor combo from a local name list and a matching code array, and it formats values itself through a Shown helper. All of this repeats what the depth field rows already hold: control names, labels and syntax. I'm replacing those members with a QHash of controls keyed by object name, built by walking m_seq.Fields().rows. The control kind comes from the name prefix: "cbo" gives a combo, "lbl" gives a filled label, anything else gives a line edit. Combos get their entries from FieldText::Entries. I'm adding a Control(row) lookup and a ShowField override, and I keep what each row last showed in a second hash keyed by row key.

A few edge cases. Rows with an empty control name are skipped. The HiPap gain shares the byte-400 box, so a name that is already in the hash is not made again. The byte row's caption is the cmdByte400 toggle button, not a label. lblOnOff lives in the telemetry group, but it still goes into the hash. Tests should check that every table row has a control with the right kind, that the sensor combo has the table's entries, and that ShowField paints and fills the right control.